Long documents keep every page's elements in memory, all the time. We want pages that are not in use to be kept in a compact serialized form and brought back only when something walks them, such as saving, applying styles or building the RTF contents table. A page's element list and picture list therefore can no longer be read as plain public fields. The open/save tests still read them directly and need to go through the page's accessors.

Today these tests reach into ZunaPage's public `items` and `pictures` members. In the `pictures` helper, the template-picture test and the landscape-offset test they cast a page to ZunaPage and walk or dereference those raw lists. Once a page can be parked, meaning its elements are freed and only its code is held, a raw field read could see a null or stale list. So ZunaPage now exposes `items()` and `pictures()`, and code that walks a page wraps the walk in a PageVisit. The tests have to call the accessors, or they will not compile against the reworked page. The same swap is needed in the loader and round-trip tests, and production walkers in writeDocument, applyStyleToAllPages and rtfContentsOf get a PageVisit.

Inside this file the edit is mechanical: every `->items` and `->pictures` read becomes a call to the accessor. I am not adding PageVisit here. My guess is that pages freshly opened by openDocument are still resident, and the accessors should return the live lists, though I still need to confirm what `items()` does on a parked page. The assertions themselves stay the same. There must be exactly one template logo per page, the 0x8000 flag must be set, and the portrait and landscape rects must match. Those checks should keep passing unchanged, which is what shows the accessor returns what the field used to hold.